Some lines in the field-assignment compiler, and in a few related sources and tests, run past the project's column limit and do not match what the code formatter produces. They should be brought into the formatter's style without changing behaviour, so format checks pass and later diffs stay clean.

In CompileFieldAssignment, two single-line declarations are too long. The first, `last`, points at the previous field record when `gCodePos >= 2 + kFieldRecordWords` and is nullptr otherwise. The second, `timeStamp`, is true when `last` is non-null, `right` is a LONG whose base is `kOpFieldRead`, and `last[kFieldField]` equals 3. The opcode is then emitted as text when the destination is text and `timeStamp` holds. Nothing in that logic is wrong; only the layout is.

I'll break each declaration after the `=` and use the formatter's continuation indent. I won't split the conditions into a helper or reorder the operands, because that would turn a layout fix into a semantic change and make it harder to review. Other files need the same treatment: wrapping long inline functions and calls, and putting a source's own header first in its include order. No new test is needed, since behaviour must stay identical. The existing tests should still build and pass, and the formatter should report nothing further to change.